The sample game's error-message file holds no texts. So any error reported by an id the engine does not know by itself shows only the internal "wrong error-string id" text, and the player never learns what went wrong. The sample game should report errors the way a released game does, with a real text for every message id, so tests can check the actual wording.

Right now SampleGameScript fills in config, variables and layers but leaves game.errorMessages and game.fileErrorTexts empty. BuildGameFiles therefore writes an error-message file with nothing in it. Every report whose id lies outside the engine's built-in set falls through to the internal wrong-id text. I want a separate support header, sample_game_messages.h, to provide both tables, SampleErrorMessages() and SampleFileErrorTexts(). SampleGameScript assigns them so every writer of the sample picks them up. The table size and wording stay out of the script builder that way.

In WriteSampleGame I build the game once, into a local. If errorMessages comes back empty, I return false instead of quietly writing a pack that regresses to the wrong-id text. The error-exit test then has to expect the real texts, such as the [CG] unsupported-format message for the truncated pack. A new sample test should force a save failure by putting a folder where the save file goes. It should pin the dialog: caption, target file, and content ending with the errno line.